The host, replay and viewer sources drift between formatting styles. Some one-line functions are written over four lines, some class braces sit on their own line, trailing comments are column-aligned, and ternaries and long conditions wrap in different ways. I want the whole tree brought under a single consistent code style so that later reviews only show real changes. No behaviour may change.

In this settings file, settingsFilePath is a trivial function spread across four lines. The ternary that falls back to HostSettings::defaults(appDir).m_path when the log root is empty or not a string is indented to line up with the assignment. The QSaveFile success condition is split after the write comparison, with a hanging continuation. None of this is wrong. It just does not match how the other files are being reformatted in the same pass: short bodies collapsed onto one line, continuations indented by a fixed step instead of aligned, and a long boolean moved whole to the line after the equals sign.

I reformat by the same rules everywhere rather than touching files by hand, so the result stays stable when the formatter runs again. Semantics must stay identical. The settings path is still appDir plus "/config.ini". The empty-log-root fallback is unchanged. The short-circuit order of open, write-size check and commit is kept. The failure report, one line per spell of failures, also stays as it is. No new test is needed, because the existing settings read/write tests should pass unchanged. A formatter check in CI would stop the style from drifting again.